Today the command functions take the board and the sample format as raw text from the command line. Each one looks the name up itself and reports an unknown name from deep inside the command, after the folder may already have been opened. Checking what the user typed is the command line's job, not the commands' job. Unknown board or format names should be caught while the arguments are read, before any command runs. The commands should receive a real board and format, falling back to the remembered ones when none is given. The messages users see should stay just as clear.

Right now chosenBoard and chosenFormat each take an optional QString. If it is empty they return the remembered board or format. Otherwise they look the name up with boardFromId or sampleFormatFromId and raise ErrorKind::Usage with a list of the known ids when the name is unknown. listCommand, ExportRequest and UploadRequest all carry these strings, so the checking happens inside the commands. In listCommand that means after openFolder, even though its own comment says every check comes before any output. The cause is that parsing and validation leaked into the command layer.

I'll move id parsing into the argument layer. The new command table already calls call.options.board() and call.options.format(), so the options object can hand back an optional Board and an optional SampleFormat that are already checked. With that, chosenBoard and chosenFormat shrink to value_or over the remembered value, and the request structs and listCommand take typed optionals. One small point: value_or evaluates rememberedBoard() even when a board was given. That is probably harmless because it only reads a remembered setting, but it is worth a glance.

Once commands can no longer emit usage errors, ErrorKind::Usage is being dropped. The one remaining usage error in this file is in portOrRemembered, the "no port given" case, and it has to go through usageError from the arguments header. That call takes a QString, so the board's displayName, a string view judging by data() and size(), gets converted with QString::fromUtf8 and put in with arg. Every other raise of ErrorKind::Usage and every handler that matches on it needs a look. Tests should pin down four things: an unknown --board or --format fails before any listing or export, the message still lists the valid ids, an omitted board or format falls back to the remembered one, and the missing-port message still names the board.